The application has no taskbar window of its own. Each form is an unowned top-level window, so each one may get a taskbar entry, and minimising the main form does not take the others with it. Wanted is a single taskbar entry for the application, titled with the application's title. It should stay while any form is shown. Minimising the main form should hide all the forms, and restoring from the taskbar should bring the visible ones back.

TUtilityWindow always creates a WS_POPUP, WS_EX_TOOLWINDOW window with an empty caption and zero size. A tool window gets no taskbar button, so that suits timers and popup menus but not an application window. I could write a separate class, but TUtilityWindow already has everything else the application window needs: the registered class, routing messages to a handler, and sending exceptions to the error report. So I'll give the constructor an optional parameter struct. It holds style, extended style, bounds in screen coordinates and caption. Its defaults must reproduce the current call exactly, so the existing callers need no change. The constructor converts the RECT to x, y, width and height.

The application then builds one with a caption, system menu, minimise box, no tool-window style and zero size. Forms need to use the application's handle as their owner. Tests should pin down the window's styles, its size, its caption, ownership of the forms, that it is visible while any form is, and how minimise and restore behave.